Three behaviours of the offline diarization run have no tests. The first is what happens when a stage thread cannot be started because the system is out of threads. The second is the embedding export, both when it works and when its path cannot be written. The third is a cancellation that arrives while both stages are already running. I want tests that pin down each of these. A thread that fails to start must become a clear run error, and the run must first wait for any stage that did start. The manager must still work afterwards. A failed export must never cost the result.

The offline diarization test suite already checks that a run reads its samples in place and leaves no handler on the caller's token. It also checks that cancellation stops the run. The run splits into a segmentation stage and an embedding extraction stage on their own threads. What happens when one of those threads cannot start is unchecked, and it matters most. If segmentation is running and the embedding thread then fails to start, the running stage must be stopped and joined. Otherwise a joinable std::thread is destroyed, or a worker outlives the run.

A real failed thread start cannot be forced reliably. Exhausting the process's threads or lowering limits would be flaky and could disturb the rest of the test binary. So the manager needs a seam, a thread starter that the test sets through setThreadStarter. It takes the stage body and returns a std::thread. The test can make the Nth call throw std::system_error with resource_unavailable_try_again. Otherwise it wraps the body so it can count finished stages. Setting an empty starter should restore the normal way of starting threads, and the test relies on this to check that the manager runs again. The manager probably also has to catch the system_error and turn it into an OfflineDiarizationError with Case::processingFailed. The message should read "cannot start the segmentation thread: " or "cannot start the embedding extraction thread: ", followed by the error's own message. It must also stop and join the stage that is already up before it rethrows. That is production code I still need to write or confirm.

There are two cases. If the first start fails, nothing ran and zero stages ended. If the second start fails, exactly one stage must have ended by the time process returns. The count is atomic because it is incremented on the worker thread. Checking that starts equals failingStart also shows that no further thread was attempted after the failure.

For the export, I point embeddingExportPath into a TemporaryDirectory. The test then parses the written file as JSON and expects a non-empty array whose records each have a "cluster" of at least zero. For the failing case I write a plain file and use it as a parent directory, so the write has to fail whatever the platform's permissions. A CapturingLogSink behind a ScopedLogSink should see an error line beginning "Embedding export failed: ". The segment count must equal that of the exporting run, which shows the failure cost only a warning.

The cancellation test needs the run to last long enough to be interrupted mid-stage, so I join every held-out recording into one buffer. A canceller thread polls the start count every millisecond, giving up after 30000 polls. Once both stages have started, it waits a further 200 ms and then cancels the token. The run must throw foundation::CancellationError, and exactly two starts must have happened. The start counter is atomic because the canceller reads it from another thread. The remaining risk is a run that finishes within those 200 ms. The combined audio is meant to make that unlikely.

The test file needs <chrono>, <system_error> and <thread>, plus the logging header for the capture sink. Alongside this, other suites gain similar failure-path tests. One covers a VAD model missing an output. Another covers Sortformer outputs that have been stripped from the model. A third covers an encoder input that nothing supplies. I keep these tests in the same style, with a scoped trace per case and exact error text.